The headless host can replay, import, list the top words and print insights, but it cannot get the counted words out in any form someone can keep or share. I want two more command-line commands. One writes every word of one account (the combined total by default) to a CSV file, most used first, or to standard output when the file is "-". The other writes a single HTML report covering all accounts, with a chosen number of the busiest accounts shown in detail. Each should be a mode of its own. Its options should be refused anywhere else, so a mistyped command fails loudly and does not silently ignore them.

Today ParseCommandLine handles one exclusive mode per run. SetMode throws when a second mode appears and names the commands that exclude each other. The only numeric option parsed by ReadCount is --top. ReadCount accepts a positive number and nothing else: it rejects a count of zero, and its error message hardcodes "--top needs a positive number". The plug-in side already reserves query kinds 3 and 4 for an export and a report. The host offers no way to reach them, and the plug-in answers only two query kinds, so the missing pieces are the parsing, the dispatch and the plug-in's answers to kinds 3 and 4.

The new commands are --export-csv FILE and --report FILE.html. They become new HostCommand modes, ExportCsv and Report, set through SetMode so they exclude the existing modes like every other command. The file goes into command.input, the same field that replay and import already use. I have to rewrite that field's comment to cover the file that an export or the report writes. The SetMode message has to list the two new commands as well, or users get a misleading error.

The two modifiers each get a field with a default in HostCommand. One is account, defaulting to "_total", for --account. The other is reportAccounts, defaulting to 50, for --report-accounts. A field that equals its default cannot tell me whether the option was given, so I keep local accountGiven and reportAccountsGiven flags. I check them after the loop, alongside the existing --me and --count-again check. --account outside --export-csv and --report-accounts outside --report then throw std::invalid_argument. The check runs after the loop so that option order does not matter.

For the count I extend ReadCount rather than writing a second parser. It takes the option name for the message and a least value. --top keeps least 1, so its accepted range stays the same; only its message wording changes. --report-accounts passes 0, because a report with no accounts in detail is a sensible request. The message is built as "<option> needs a number of <least> or more". A negative value like "-1" is still rejected, because from_chars on a size_t fails on the minus sign. The end-pointer check already rejects trailing junk.

Beyond the parser, the run function needs switch cases that call new ExportCsv and WriteReport helpers. These pass the file and the account, or the count as text, to the plug-in queries. When the file is "-" the export prints the answered lines to std::cout with CR LF endings to match the file format. The error-printing lambda is probably worth sharing as a small PrintTo helper. The usage text gains two entries, and the header comments on the query kinds should spell out their arguments. The TopOnly promotion still applies only to Window mode, so --top next to an export leaves the export mode alone. It probably does nothing there, but that needs a look.

Tests should pin down several cases. --export-csv with --account stores the mode, a "-" input and the account verbatim, including spaces. Without --account the account is "_total". --report-accounts 0 is accepted, and the report default is 50. Rejection cases are --account with no mode, --account with --report, --report-accounts with --export-csv, a value of -1, and --report combined with --export-csv.